The desktop notifier learns about do-not-disturb only in limited cases. If the notification server starts after the agent, or quits and another one starts, the agent can miss the server's do-not-disturb state. It can also keep holding alarms while no server is running. The notifier should ask again whenever a server appears on the bus, and it should stop holding alarms while none is present.

Today DesktopNotifier probably asks the notification service whether it is inhibited only at construction, or only while a known server stays up. When that server's name leaves the bus, the cached DoNotDisturb value most likely stays as it was. A server that arrives later is never asked. The likely fix is to watch ownership of the service name. When it gains an owner, the notifier asks the inhibited state again. When it loses one, do-not-disturb clears. Polling would also work, but it is wasteful and would react late.

The test needs to cover a full cycle. The notifier starts on a "client" connection with no server present. A first fake server on its own connection registers as inhibited, and the notifier must report DoNotDisturb. When that server unregisters its service name, DoNotDisturb must go false. The object path is removed only after that check, so the false value has to come from the name going away, not from a failed call. A second inhibited server on a fresh connection must then switch DoNotDisturb back on. Each step waits with WaitFor rather than a fixed sleep.